When a message's whole body is a forwarded or bounced message (message/rfc822 at the top), the attachments inside it are not handled like those of a message forwarded inside a mixed one. They are not counted or stripped, and the attachment pass does not bring their files back. They should be, and the forwarded header and text should stay intact.

Today `MailMessage::MayHaveAttachments` searches the whole message for "attachment" or "name" only when the top Content-Type contains "multipart". Otherwise it searches the header alone. For a top-level message/rfc822 the inner parts' headers sit in the body, so the check says no, and the work that depends on it probably skips the message. The fuzz harness for `mailMessage` even works around this: it uses a GMime helper, `bodyIsAMessage`, to allow extra attachments after wrapping when the top part is a message. I want to widen the existing prefilter so a type containing "message" also searches the whole message. I prefer this to adding a special path, because the rest of the code already treats a forwarded message inside a mixed one this way. The match is loose, but the check only says "may have", so a false yes costs a parse.

Once this works, the harness can require exactly one attachment, "notes.txt", and drop its helper. A forwarded message that is nothing but an attached file should keep its header after stripping. The attachment-pass test should pin four things: `apply` returns an empty list, no remarks appear, the outline is multipart/mixed wrapping the forwarded message plus a.txt, and the forwarded body survives byte for byte.